The document keeps each command mode as its own boolean: member input, member query, member deletion, load input, load query, and the four support placements. Nothing prevents two of them from being true together. The key handler already has to guard against this, for example F12 checks load input and also "not deleting". The editor only ever runs one command mode at a time, and the document should say so. It should hold a single current mode, so that impossible combinations cannot be expressed. The key, mouse and menu behaviour must stay exactly as it is.

Today the Document struct has nine separate mode flags: memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode, fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode. Form1 reads them in several places. Form_KeyUp tests loadInputMode && !memberDeleteMode before adding a load on F12. escapeInnermostStep ORs three flags together with hovering(). Form_MouseDown tests loadQueryMode and memberInputMode. The extra !memberDeleteMode shows the flags can disagree. Every place that starts a mode probably has to clear the others by hand, which is the root of the problem.

I'm replacing the flags with a single EditorMode value, default None, in its own header that document.h includes. Then the F12 check becomes mode == LoadInput, and the deletion guard becomes redundant. I'm keeping memberPicked, hoveredMember and shownLoadIndex as separate fields. They describe state inside a mode, not a mode of their own. Releasing a pick on Esc still leaves the query running, and the tests check exactly that. One alternative is to keep the bools and add an assertion that at most one is set. That still allows the bad state to exist and only catches it at runtime, so a single field is the better fix. Every writer of the old flags needs to move over as well: the menu command handlers, enterMode, the support placement code and the load code. I still need to check those call sites when I remove the fields.

The tests keep their meaning. EXPECT_TRUE(document.memberQueryMode) becomes a comparison against EditorMode::MemberQuery. Setup code that set a flag directly now assigns document.mode. The existing cases already cover the important ground. Esc releases a pick before it ends the query. Choosing one command ends the previous mode. A support command ends member query and re-enables the menus. A refused support command leaves its mode unset.